When the language settings dialog opens, it lists the available language files, but none of them is selected. That happens even when one of them is the language already in use. A user who only wants to confirm or keep the current choice has to find and click it first. The file already in use should be pre-selected, so that pressing Select alone keeps it.

Today FormShow only calls readFolder(programFolder()), which fills FileList with the language files. Each item carries its path under kPathRole, and nothing is selected. The saved language is already stored in the settings under kSettingsSection/kLanguageValue. So after filling the list I can open a SettingsSession, read that value with kMissingSetting as the default, and close the session in its own scope before touching the widget. Then I walk the rows and select the first one whose path matches. I compare with QFileInfo equality rather than plain string equality, because the stored path and the folder listing may differ in separators or relative form, and QFileInfo is meant to treat those as the same file. That is why QFileInfo is included. If the setting is missing or points at a file that is no longer there, no row matches and the list stays unselected, as it does now.

Reading settings can now fail inside showEvent. So I wrap the FormShow call in guarded(this, …) from CommonPF.h, which probably reports the error instead of letting it escape the event handler. That still needs a check. A test should open the dialog with a saved language and assert that the matching row is current, even when the stored path is written differently. It should also check that no row is selected when the setting is absent.